The virtual QX8 the tests run against uses an invented object tree that does not match the real console. Mutes and gains hang off crossover bands, delay sits on a crossover band, and meters live under a node. Percent values come back bare, while the real device answers "45%". So the offscreen QML tests can pass while the real scene and device disagree. The virtual device should follow the real device model: output mutes and gains, the high delay, real meter paths, factory defaults and the percent sign. The QML tests should drive those real names and expect those real answers.

Today the offscreen QML test drags, types into and clicks the wrapped controls, then checks what VirtualQX8 received and now holds. Its expectations encode the old made-up layout. The toggle and the output mute write Crossover Band_1_Mute and Band_2_Mute. Mute-all is checked on Crossover Band_4_Mute. The text field writes Crossover Band_2_Delay and starts at "10.00ms". The output fader in the strip writes Crossover Band_3_Gain, and the feet field shows "11.25ft". The slider check builds the expected answer as "ok " plus the bare number, because the virtual device answers percent values without a sign.

Once the virtual device carries the real model, every one of these expectations is wrong for the same reason. The QML scene has to bind to the real names: OutputGains Channel_N_Mute and Channel_N_Gain for the outputs, and HighDelay Amount for the delay. The nudge button now targets RoomEQ Band_9_Frequency. Defaults come from the model too. The delay starts at 2.5 ms, so the field reads "2.50ms" and the feet view "2.81ft", which is the same ratio as 10 ms to 11.25 ft before. I'm updating the test to those names and values rather than keeping the invented paths alive in the virtual device. Keeping both trees would let the scene silently bind to something the hardware never has.

The scene probably gets its object and variable names from the device model, not from literals. So the test has to register the provider singleton under the same import name and version the QML uses, "DeviceModelProvider" 1.0, before loading the view. Otherwise the component fails to load and every case errors out before touching the device. I'm registering it as a singleton with a factory returning a fresh instance, next to the other registerType calls. It probably matches how the application registers it, which still needs a look, so the test loads the same imports as production.

For percent, the real device writes the sign. The slider case now expects "ok " plus the number plus '%'. The drag tolerance and the shown-value bounds stay as they are. The mute-all check keeps its count of four set lines, because there are still four output channels. Only the last channel's path changes, and it still reads "ok On". The nudge timing checks, with the gap against the injected fault delay and distinct consecutive lines, are untouched. Only the variable they watch moves.

Other things must move with this. The unit-level control tests need the percent sign in their expectations, plus a case that reads a percent both with and without the sign. The console tests need "75%", the factory preset name and the new conversions. The meter polling tests should poll OutputMeters under Preset rather than Node meters. The QML test scene itself must use the real names, and its defaults must agree with the virtual device's model.

What the QML test should pin down is end-to-end. A user action on each wrapper writes to the real object and variable with the device's own format, including the sign for percent values. The displays start from the model's defaults, 2.50 ms and 2.81 ft, not from values the test seeded. Mute-all fans out to exactly four output channels.